Connecting over Wi-Fi with a host typed in but no port chosen (the port box still at its "no port" value of 1) goes ahead and attempts a connection. That attempt cannot work for a first-generation module, which needs a typed port. Instead, the user should get a clear "Choose or type a port first" message and nothing should start. Second-generation modules, whose port is preset, should not be affected.

Right now, apart from a running factory reset, ConnectClicked refuses a Wi-Fi connect only when HostText is blank after trimming, and only when we are not on USB, not already connected and not mid-connect. In that case it emits the "Choose or type a host first" popup and returns. A non-empty host with PortValue still at 1 passes that guard and goes on to attempt a link, even though 1 means "no port". I'll nest a second guard under the same three conditions: if the host is not in NINA_IPs and PortValue is 1, emit "Choose or type a port first" and return. The NINA_IPs exemption matters because those second-generation modules have their port preset, so PortValue there doesn't reflect a user omission. Trimming stays only on the emptiness check; the NINA_IPs lookup uses HostText as is, which matches a known address only when it is typed exactly.

The existing test wifiWithoutHostSaysSo covers only the empty-host case. I'll turn it into a small table: an empty host with port 8080 must still give the host message, and a plain IP with port 1 must give the port message. For each case, on a fresh controller with the clock disabled, it checks for exactly one popup with the right text, no connectionStateChanged emission, and Busy() still false. It's probably worth checking that the test IP isn't in NINA_IPs, or the port case would pass through.